The tag-reading benchmarks run each case only once, so a single figure swings with whatever else the machine is doing at the time. That makes it hard to tell whether a change to the naming-tag read path, such as the read window, frame-ID matching or the tag cache, actually helped. Each benchmark should be run several times, and the report should give one stable figure per case that can be compared across changes even on a busy machine.

Every benchmark in this file is registered with its own call that only sets the unit to milliseconds. That covers BareOpenRead and UncachedPass on the plain and 2 MB-cover sets, plus BareStat and CachedPass. Each case therefore runs once and reports a single mean. Alongside this I am changing the ReadOnlyFile read window, the packed frame IDs, the naming-fields-only tag read and the slot-indexed TagCache. To judge those changes I need numbers I can trust, and one run on a shared machine can be thrown off by unrelated load.

Background load only ever makes a run slower, so the fastest of several repetitions is the best estimate of the true cost. The mean or median would fold some of that noise back in. I will run each case five times, add a "min" statistic with ComputeStatistics using std::min_element over the repetition values, and use ReportAggregatesOnly so the output stays readable. The file needs the <algorithm> and <vector> includes for that. Rather than repeating the same chain of settings six times, I will put it in one Setup function and attach it to every registration with Apply. That keeps the cases from drifting apart when someone adds a new one later.

A short comment should tell readers that the "_min" row is the one to compare. With aggregates-only output, mean, median and stddev still appear next to it. ReportMemory is still called inside the benchmark bodies, and I should check how its counters look under repetition. There is no functional behaviour to test here. The check is simply that each case reports five repetitions and a min aggregate.